The software rasterizer draws each triangle on a single thread, so large solid-triangle draws leave other cores idle. Let a draw's triangles be filled by two threads at once, on multi-core machines, with pixel output identical to single-threaded drawing.

Right now PixelProcessor::DrawTriangle takes only the triangle setup and walks every covered row from MinY to MaxY through ForEachSpan. The reference path, DrawTriangleReference, does the same. The rasterizer therefore has no way to give part of a triangle to another thread. Splitting by triangle would break draw order wherever triangles overlap. Splitting by rows keeps the result exact, because each pixel is written by only one worker and that worker keeps its triangles in order. So I pass a RowBands through DrawTriangle and DrawTriangleReference into ForEachSpan. Bands of 2^Shift rows are dealt round-robin, and the edge accumulators must still step on rows a worker skips.

The default RowBands{} has Count 1, which owns every row, so existing callers keep their behaviour. Both threads call DrawTriangle on the same const processor, so I have to confirm that the fast span path and shading keep no mutable per-call state. The DrawTriangle comment should state that concurrent calls are allowed only for disjoint bands. A test should render the same scene with one thread and with two and compare the results byte for byte. It should cover both the fast path and the reference path, and triangles that straddle band edges.